The amortization engine only handles one kind of loan: a fixed rate, one compounding per payment, and the same extra principal with every payment. The loan settings now also cover payment frequency, compounding that differs from it, rate changes from a given payment, interest-only payments at the start, and a plan of one-off, recurring or yearly prepayments that either shorten the term or lower the payment. The engine needs to produce the exact cent schedule for any such loan. It should report Interest Saved against the same loan without its extras and list where the payment is recalculated.

Today `amortize` takes a principal, a flat extra, a fixed regular payment, a single `PeriodRate` and a period count. It walks the rows in exact cents and returns false when a figure leaves the cent range. The only entry point is the `Calculate` overload that takes a rate, years and payments per year, and it stores `annualRatePercent_` once for the rate lookup. Nothing in the walk can change the rate, the payment or the extra partway through, and interest is always the exact decimal fraction R ÷ (100 p). A loan that compounds at a different rhythm from its payments has no way in. Callers probably work around this: the schedule's comparison loan insists on n being a multiple of 12.

I will gather everything the walk needs into one plain description, `Walk`. It holds the periods, principal, flat extra, first payment, interest-only count, a list of rate steps each with its starting payment, the plan's extras summed per period, the lower-payment flag and the rhythm. `amortize` then takes that description and no longer a long argument list. I keep the exact decimal fraction whenever compounding happens once a payment, so the existing monthly results stay cent-identical. Only the mismatched case falls back to multiplying by `loan::periodicRate` and rounding half up in long double, with a range check. A `RowRate` carries either form plus the percent, and the percent goes into every row. That replaces the single `annualRatePercent_`, and `Reset` clears the new payment changes instead.

Inside the walk, interest-only rows pay exactly their interest. The payment is recalculated with `loan::regularPayment` over the rows left at the current rate in three places: the row after the interest-only rows end, each rate step, and, with `LowerPayment`, the row after one whose extra left a balance. A recalculation that fails is a different failure from running out of cents, so the walk returns a small result enum that maps to `PaymentUnavailable` or `BalanceOverflow`. Only the interest-only end and the rate steps are recorded as payment changes. Lowering after a prepayment is routine and would flood that list. The negative-principal sign handling stays, and the plan's extras add to the flat extra before the cap at the remaining balance.

`walkOf` checks the model. The count must be in range and whole months for its frequency, and the interest-only count must be below n. Rate steps must start strictly after the previous step and no later than n. Planned amounts must be whole cents and not negative, and each period's running sum must stay in range. A recurring entry whose `toPayment` is 0 runs to the end. A yearly entry steps by payments per year. The old overload keeps its own path but builds a one-step `Walk` with the exact fraction, so its behaviour stays the same.

For Interest Saved I only reuse the first walk when the loan has no extras and is not accelerated. An accelerated loan's plain counterpart is probably a different schedule, so the comparison loan comes from `loan.withoutExtras()` and gets its own `walkOf` and walk. The header needs the new overload, `EnginePaymentChange` and `paymentChanges()`, and the row lookup has to read the per-row rate. The schedule's comparison loan can then pass the model instead of doing the 12-per-year arithmetic. The fuzz input decoder and the row-date check should learn the other rhythms too.

Tests should pin down several things. The old overload must give unchanged schedules. A matching-compounding loan passed through the model must agree with the old overload. Interest-only rows must pay their interest and the payment must change at m+1. A rate step must record the right period, payment and rate. Lower-payment must keep the term while shorten ends early. Interest Saved for a plan must be correct. Each validation failure must return its error code and leave the engine reset.